Decoding every individual's x value costs the same per row no matter how short the chromosome is. With short binary or Gray chromosomes, a population holds only a few distinct rows, so the same x values are worked out again and again every generation. Whole-population decoding should be faster in that case. Every x value must stay bit-for-bit what decoding one row at a time gives. That includes rows holding digits other than 0 and 1 and the last rows of the store. The results must also follow any change in coding, length or range.

Today DecodeAll packs each row in place when its 32 bytes lie inside the store. It falls back to DecodeX, which copies the row, for the last few rows, and calls MapToRange on every row. For short lengths the number of distinct packed values is at most 2^len. So I can keep each row's mapped x, indexed by its packed bits, and fill it in only the first time that row shows up. This avoids building a full table up front, which would decode rows that never occur. A NaN entry marks a row not yet seen. That works because MapToRange never produces NaN, so I can use a plain vector of floats with no separate flag array. I cap the lookup at 12 bits so the table stays small.

The table only holds for one coding, length and range. I store those four values next to the vector and rebuild it whenever any of them differs. Otherwise the same state decoding under new settings would hand back stale x values. Rows can hold digits other than 0 and 1. When PackLowBits reports a row is not plain and the coding is binary, I decode that row directly with DecodeBinary and leave the table alone. For Gray I still index by the low bits. I need to check that DecodeGray really depends only on each digit's low bit there. The test with digits up to 9 should settle that.

The packing reads 32 bytes. I handle the final rows the way the existing path does, only without DecodeX: I copy the store's remaining bytes, fewer than 32 + len of them, into a zero-padded local buffer and pack from there. The buffer size assumes the table's limit is at most 32 bits, and a static_assert holds that. Small populations matter here, where every row may sit in the tail; a population of 1 is the extreme case. The header needs the private table members and the vector include.

The test should compare the results of DecodeAll against the digit-by-digit rule for many lengths on both sides of 12. It should use both codings, digits up to 1 and up to 9, and populations of 1, 3 and 40. It should run two passes, so the second one reads values the first pass stored. A separate test should decode the same rows under changed coding and range, to confirm the table is rebuilt.